Deleting Firefox history today removes only the visits. Every unbookmarked place stays in places.sqlite, and so do the typed input, metadata, annotations and origins that hang off those places. The browsing trace is therefore still there after the user asks for it to be gone. The clean should empty the visits and drop every place that no bookmark or keyword holds, together with what belongs only to those places. Bookmarked places must stay, but stripped of their visit count and last visit date. All of this has to happen in one transaction, and it has to work on older Firefox schemas too.

Right now delete_rows takes a flat vector of SQL strings and prepares each one inside a transaction that starts with Begin. DeleteFirefoxHistoryVisits only clears the visits. Getting rid of unheld places means touching tables that older Firefox versions lack, such as moz_places_extra, moz_historyvisits_extra and moz_places_metadata, and maybe some columns too. If I prepare a statement against a missing table, it fails, and the whole file is marked broken. So each statement needs a way to say which table, and optionally which column, it depends on. I plan a small RowStatement struct holding Sql plus optional Table and Column. Before preparing such a statement, I probe sqlite_master or pragma_table_info. A missing part means I skip the statement. If the probe itself fails, that counts as broken, the same as a failed prepare. DeleteRowsByKey keeps its const char* interface and just wraps each string.

I also turn PRAGMA foreign_keys on before Begin, because SQLite ignores the pragma inside a transaction. That lets the ON DELETE CASCADE rows go along with their parents, the way they do in the browser. Bookmarked places are kept by checking bookmarks and keywords directly rather than trusting foreign_count alone. The reason is that the count can miss a bookmark. A test on a realistic places.sqlite should pin down which places, extras, origins, input, metadata and annotations survive, and that bookmarked places lose their visit figures. It should also show that a failure at the last statement leaves the database exactly as it was.